The tutorial, build and online lists draw their map preview inside the card by painting the full 3D map view again on every frame. With a software renderer this makes the list screens slow, even when nothing in the card changes. The map in the card should be drawn once and then reused on later frames for as long as it shows the same thing. It must look the same as the freshly drawn map and must still stay inside the card.

Right now menu_paint_preview sets a viewport over the card's window rectangle and calls myview_paint on every frame. The menu backdrop already avoids this. It is drawn once into the back buffer and kept as a texture the size of the window. I want the card to work the same way. I'll make the backdrop's struct general enough for both, with a size and a key for what the picture shows, and pull the snap and show steps into helpers. Then the card's map is painted once, copied from the window rectangle, and blitted on later frames without blending and with GL_REPLACE. That is the cheapest path. It also means the fingerprint has to read the texture env mode, or a replace blit and a modulate blit would fingerprint the same. The preview helper moves next to this code, so its separate declaration, and probably the GL and driver includes in the list code, are no longer needed. The preview also has to switch into 3D and back to 2D itself.

The existing test checks that the map lands inside the card and nowhere else. After this change it could be checking a stale copy. So I'll flush the backdrop cache before taking the first picture, which forces a fresh draw, and then compare it with the next frame. Fewer than one in three hundred channel samples inside the card may differ by more than 8. That pins down that the copy keeps the right rows, since the texture's first row is the window's bottom and a flip would fail, and that it keeps the right colours and position.